Today the library describes a face only after turning it upright by its eyes, so its descriptors never match what plain dlib gives for the same face box. Descriptors that match dlib are wanted, opt-in, so they can be compared with dlib-made ones. Averaging over jittered copies of each face should also be optional, and its result must be reproducible.

The config struct holds the finder options and the YuNet path, but nothing that picks how a face is described. The describing path in getFacesInfo fills missing eyes with fillEyesInfo on a full-size image and then fits the landmarks on the eye-aligned crop. I add two int fields to GCONFIG_MORVIK. align_mode is 0 or 1, where 1 fits the landmarks on the box in the loaded image and cuts the chip as dlib does. describe_jitters runs from 0 to 64, and 0 and 1 both mean one pass. Both default to 0, so existing callers keep the current behaviour. I add a switch rather than replace the upright path, because existing indexes hold descriptors made that way.

The key table needs "align.mode" and "describe.jitters" with those bounds, and its static_assert count goes from 49 to 51. Records should note the align mode, so that descriptors made in different ways are not compared. A test should check that, on every face dlib's HOG detector finds, mode 1 gives the same descriptor as dlib's own pipeline within 1e-5. The jittered mean should match dlib's and stay the same on every call.